Text edit views have no way to change the font their text is drawn in. The text painter applies the view's font directly to the device context, so a view that wants bold, underlined or otherwise altered text (a link-style view, for example) cannot adjust it at paint time. Measured text rows are also cached by font handle. An equivalent font created afresh therefore forces a needless re-layout, and a reused handle could leave stale rows in place. View infos should be able to adjust the drawing font, and cached rows should follow what the font actually is.

Today `vxDrawTextEditText` works on the raw DC. It saves it with `SaveDC`, sets transparent background mode and selects `info.Font->Handle()`. It then picks a colour (the highlight text colour when the selection bar is drawn, otherwise `info.TextColor`, falling back to the font's colour) and applies it with `SetTextColor`. Finally it draws the rows and calls `RestoreDC`. Nothing between selecting the font and drawing gives the view info a say, and because the canvas is bypassed, any font change made through the canvas would not reach the DC anyway.

I want the font to flow through the canvas instead. I push the canvas state and take the canvas's font object. Where `info.Font` exists I assign it to that object, and whenever the chosen colour is not `clDefault` I set it on that object. Then I call a new hook on the view info, `AdjustTextCanvasFont`, passing the canvas. I fetch the DC only after that, set transparent mode, draw the rows, and pop the canvas state. The order matters: the hook must start from the view's font and colour, and the DC has to be obtained after the hook so that it probably carries the adjusted font. The state push and pop replace the save and restore, so the canvas's font and colour come back afterwards. I need to declare the hook on the view info class with a do-nothing default, so existing views draw as before.

This exposes a weakness in the row cache. `vxDrawTextRowsHighlighted` rebuilds rows only when they are uninitialized or when text, shown text, rect, flags or font changed. The font check compares `out.FontHandle` against the DC's current `HFONT`. Once fonts come from the canvas and a hook may rebuild them on every paint, an identical font will probably arrive under a new handle, throwing the layout away each time. The opposite case is worse. A freed handle can be reused for a different font, and the stale rows would then be kept.

Comparing handles is the wrong identity, so I compare what the font is. `TvxTextOutData` will store a `LOGFONTA`, read from the DC's current font with `GetObjectA`. `PrepareTextOutData` fills it and the check compares it. I could track some font-change counter on the canvas instead, but the DC's actual font is the ground truth whatever path set it. I compare field by field rather than with `memcmp`. Bytes after the face name's terminator are not meaningful, so the face name is compared with `strncmp` bounded by `LF_FACESIZE`. If `GetObjectA` fails, the value-initialized struct stays zeroed, and that case will still compare consistently. The struct in the other file changes to match, with a comment that an equivalent font made anew counts as the same.

The charset fallback and the conversion via `vdMultiByteToWide` stay as they are. I still need to check other users of `FontHandle`, and whether setting the colour on the font object actually reaches the DC's text colour when the canvas hands out its device context.

Tests should pin down four things. A view whose hook makes the font bold gets rows measured and drawn in bold. Two paints with freshly created but equal fonts reuse the cached rows. A change to any font attribute rebuilds them. After drawing, the canvas's font and colour are back to what they were, and the selection-bar colour still wins over the text colour.